The tally passes read NAME2, INDIV2 and MARR2, and the commit that follows later checks that those files have not changed. It can only do that by reading them again. So a file that changes between the count and that second read gives a fingerprint that matches the changed file, not the bytes that were counted. Callers need an optional fingerprint of each file, taken from the very bytes the pass read. The commit can then check what was actually counted.

Right now loadNames, countIndividualUses and countMarriageUses each open their file and walk the records through a RecordReader. None of them reports anything about the bytes it saw. I'll give each one an optional FileFingerprint pointer that defaults to null, so existing callers keep their current behaviour. When the pointer is set, the reader hashes as it fills its buffer. Reading the file a second time to hash it would reopen the very window I'm trying to close. Each hashed stretch has to start from the file's beginning and be hashed only once. So the header, record 0, is read first through the hashing reader. The reader needs to track how far it has hashed. If a fill starts past that point, the reader should mark a gap and, at the end, hash the whole file again. When it finishes, it has to read whatever the passes never reached, including any tail past the announced count.

There are edge cases. If a file ends inside the header read, that failure should surface through the item reads that follow, not a separate error. If a read fails while finishing, the pass has to fail with the reader's error. In countUses the fingerprint has to be finished before the file is closed. The test should run all three passes with fingerprints and check that each one equals a fresh fingerprintFile of the whole file. It should also check that the directory is left unchanged.